The AVX-512 FFT build carries its own hand-written split, split-into-parts and merge steps, a private copy of the twiddle-free last pass, and a hard-coded choice of complex lengths 64 and 32 for its fixed-length transform. None of this is shared with the other builds. The same split/merge arithmetic therefore lives in several places, and those lengths must be kept in step with the convolution engines' shapes by hand. I want one shared split/merge/last-pass implementation used by every instruction set, and one place that defines the tuned lengths. The builds must keep producing bit-identical results.

Right now the AVX-512 file defines `splitFour`, `putFour` and `reversed` as free functions, and builds its own `split`, `splitParts` and `merge` on top of them. Each walks k from 0 to m/2 four at a time, and each sends m below 8 to `avx2Kernels`. Its `last4` repeats, intrinsic for intrinsic, the two-register pass the AVX2 build runs. `transformSized` picks `transformFixed` at 64 or 32 and otherwise falls back to the AVX2 transform. The SSE build has its own `splitOne`-based split and merge too. The per-value arithmetic is the same everywhere: conjugate, add and subtract, `cmul` by the factor, scale by 0.5. Only the register width differs, and that width is exactly what the shared template header already abstracts.

So I'd rather widen the `O` interface than keep copies. Split and merge need only a few more operations: `conj` (exact sign flip of the imaginary parts), `reverse` (the W values backwards, for the m−k side), `storeParts` (W bins into the re/im arrays, optionally twice), and `narrower()` (the kernels that take lengths below 2W). For AVX-512 that cutoff is below 8, which matches today's `m < 8`. SSE returns null because W is 1 there. Its `reverse` is the identity, and its `storeParts` goes through `storeBinParts` one bin at a time. With these in place `split<Avx512Ops>`, `splitParts<Avx512Ops>` and `merge<Avx512Ops>` come from the shared header. `last4` just forwards to `AvxOps::last4`, which I get by including the AVX ops header inside this file's unnamed namespace, following the header's own rule that each instruction set's copies stay internal. One catch: the scalar `lastFour` has to move into the shared header so the SSE and scalar ops can still use it.

For the transform I don't want 64 and 32 spelled out here while the partition store spells out its own 64 and 32. A tuned-shapes header should list the transform lengths once. `transformTuned` will dispatch over that list with the AVX2 transform as fallback. `transformFixedLength` carries a static_assert that M is at least 4·W, so a length whose shortest radix-4 span cannot fill an AVX-512 register cannot be added to the list by mistake. At W = 4 the limit is 16, so 32 and 64 pass. The comment at the top of the file should then point at the tuned list rather than repeating the numbers.

The edge cases are in `splitParts`. At k = 0 the reversed m−k block holds X[m−3] .. X[m−1] and the Nyquist bin X[m]. Today those three go through `storeBinParts` and the Nyquist value comes back from `last[6]`. The shared template must keep that exactly, as well as the overlap past m/2. There, bins m/2+1 .. m/2+3 and m/2−3 .. m/2−1 are written a second time with the values their own k gives them. The overlap stays harmless only because those rewrites are identical, which holds only if the template does the same arithmetic in the same order. The null-`re2` path must keep skipping the second store.

Besides this file, the SSE and scalar ops need the new members, the shared header's comment listing `O`'s operations needs updating (W now 1, 2 or 4), and the AVX2 ops need the same members. The partition store's shape choice should probably also read from the tuned-shapes header, so the two lists cannot drift.

A test should compare split, splitParts (including the returned Nyquist value, with and without the second parts) and merge between the scalar, SSE, AVX2 and AVX-512 builds, bit for bit. It should cover m = 8, m below 8 on the fallback, and several larger lengths. It should also check the AVX-512 transform at 32 and 64 against the AVX2 build for both signs and both `halfInput` settings, plus a length that falls back.